A DataFolder stays tied for its whole life to the Prompt it was built with, and there is no way to point it at a different one afterwards. An owner such as the new Books object needs to swap the prompt for a different front end or a test double without rebuilding the folder and its open database.

DataFolder holds its Prompt as a reference member, m_prompt, bound in the constructor. The prompt drives the sample-chart question in offerSamples and the upgrade confirmation in checkTable, and both reach it through the m_prompt member directly. A reference can never be reseated, and it also makes the class non-assignable. So an owner like Books, which keeps its own Prompt pointer and builds m_folder from the same prompt, cannot redirect the folder later. I'll store a Prompt pointer instead and add setPrompt taking a reference. Taking a reference keeps the non-null contract the constructor already has, so prompt() can keep returning a reference by dereferencing, and callers stay unchanged.

In the source file, the initializer becomes &prompt and the member accesses switch from dot to arrow. Because setPrompt accepts only references, null can't come through that path. Lifetime is still the caller's job: the Prompt must outlive its use. A test should build a folder with one prompt, call setPrompt with a second, and check that checkTable's confirmation goes to the second.